When the first page of a paged list has too few rows to fill the table, no scroll ever happens, so the next pages never load and the user sees a short list with no way to get more. The list should keep loading until the table is full or the last page arrives.

Today `PageNumberList::startLoadingMore` does two things at once. It decides whether a next page exists, which it does not while a load is outstanding, while there are no rows, when the page or total marks are missing, or when page is at least total. When one does exist, it also sets `isLoadingHistory_` and returns page plus one as a string. The paged list wants to fill a short table after the first reply, after a resize or show, and after each successful next-page reply that brings new page marks. To do that it must ask whether another page exists without starting a load, because the actual load probably goes through the table's own load-more path.

So I'm moving the decision into a private const `nextPage()` that returns the number. `startLoadingMore` keeps its current behaviour by calling it, and a public `hasNextPage()` exposes the check with no side effect. I'm not duplicating the conditions in the paged list, so the two can't drift apart. A test should check three things. `hasNextPage` is false while loading, with no rows, with missing marks, and on the last page. It never sets `isLoadingHistory`. `startLoadingMore` still returns the same page string. On the caller side, a refused reply or one without new marks must not trigger another fill, or the list would loop.